Song files playing on the sound card's inputs are silent on the speakers. Today only the CD audio reaches the SDL output device. Users want to hear the songs through the speakers too, mixed with the CD. The songs should wait for their own start level the same way the CD does, so that starting them causes no crackle or underrun.

Today SpeakerRing::fill reads up to the requested frames out of the ring once the start level is met. It cuts back a backlog far above the level and counts underruns. It then zero-fills the rest of the buffer. That suits a single stream that owns the whole device buffer. A second stream, songs in a ring of their own, must add onto what the CD ring already wrote, not overwrite it. I split the reading logic into a private take() that returns the frame count it read. fill becomes take plus zeroing the tail. A new add_to sums taken frames into the output. I could have given add_to an output-sized temporary buffer. But the SDL callback thread may have a small stack, so I go through a fixed 512-frame piece and loop, stopping once take returns short. The start-level, trimming and underrun logic lives only in take, so both streams behave the same.

The callback has to fill from ring_ and then call add_to on song_ring_ once songs have played. The header declares both methods. The test should write one frame fewer than kFirstStart and check that the output stays untouched. It then adds one more frame and checks the second sample of each frame as 0.5 plus its frame value, with no underruns.